The archive progress bar is driven by parsing the zip tool's verbose output. The code reads each entry's running "[ 4.7M/ 57M] adding: NAME" count, its one-dot-per-MiB output for large files, and its "could not open for reading" lines. This is fragile, and file names are decoded badly. Progress should come from the bytes the tool has actually read, in steps fine enough to move smoothly. A run that skips unreadable files must still end with an error naming what was left out.

Right now ZipRunner keeps a weight made of bytes plus a fixed weight per entry, to match how ZipPlan weighs things. For each output chunk it runs a regular expression over the bracketed byte count, converts units like "4.7" and "M" through powers of 1024, counts entries, and adds a dot per DotSize (1 MiB) only when a chunk holds nothing but dots and spaces. It also scrapes unread file names by reading the chunk as Latin-1 and then converting back to UTF-8. Between runs it carries the weight over in m_weightOfRunsDone. All of this depends on the exact wording of the tool's messages, and that per-run bookkeeping is where the errors come from.

My plan is to have the tool print only dots, one for every 256 KiB ("-ds 256k"), and run quietly. ZipRunner then keeps a single atomic m_bytesRead, exposed as bytesRead(). It grows by the number of dots times DotSize, and the callback fires only when at least one dot arrives. A dot can also come just before a warning, and the warning has its own full stops. So I count dots only until the first character that is not a dot, space or newline. The count runs on across runs, so it needs no reset per run. With a quiet tool, the names of unread files are gone. Zipper therefore has to treat a SomeFilesUnread status as a failure even when its own leftOut list is empty. Zipper also sums raw bytes into m_bytesToZip instead of weights. The per-entry weight moves into ZipPlan, where it only guides how work is split. The run arguments that ask for the dots and quiet output probably belong in ZipPlan::runsForUnits, and I still need to check them.

For edge cases: bytesRead trails the true count by up to a dot per file. Small files may never print a dot, so the progress display must cope with ending below the total. Tests should check these cases: a chunk of four dots adds four times DotSize; a chunk with dots followed by "zip warning: ...." counts only the leading dots; a chunk that is a message alone counts nothing; and status 18 with no names found beforehand still reports an error.